When tarv::runtime checks a scan format, it splits the format differently from the library's reader. The print check already reads the format in the current locale, the way the writer will. The scan check does not: it treats every byte on its own, so it never sees a multibyte character and never sees locale white space above 0x7F. In a non-UTF-8 or double-byte locale, the check can therefore accept or reject a format that the reader handles otherwise. The run-time scan check should split a format exactly as the reader does in the current locale. Compile-time checking should behave as it does today.

Right now check_scan steps through the format with ansi_read_scan_step and a ScanFormatBytes policy. That policy returns 0 for multibyte_length and false for is_space, so bytes at or above 0x80 never form a SCAN-multibyte step or a space step. The reader in ansi_scan and the scanf command's plain_conversions use a run-time policy instead. That policy goes by the current locale, so at run time the check and the reader can disagree about where a conversion starts. One case: in a double-byte encoding, a trail byte of '%' is a literal to the reader, but the check sees a new specification.

check_scan is constexpr and serves both compile-time checking and tarv::runtime. I don't want to write two walkers, so I'll use one policy, LocaleFormatBytes. It branches on std::is_constant_evaluated(). While compiling it answers exactly as ScanFormatBytes does, and at run time it calls ansi_multibyte_length and std::isspace. The reader and the scanf command switch to the same policy, so all three share one definition and cannot drift apart. This means input_format.hpp needs <cctype>, <type_traits> and the multibyte header.

The scan header and the output-step reader both define STEP_END, STEP_CONVERSION and similar names. To keep them from clashing now that they meet in this file, I'll rename the scan enumerators with a SCAN_ prefix and the output ones with OUTPUT_. Every user needs updating: the reader, the writer's walk, the tool, the step tests, and check_print's test for an unfinished conversion. The header comments on the checks should now say both checks read the locale at run time.

Tests should check these cases:
- A format with a high byte that the current locale treats as white space produces a space step at run time, and only a literal in a constant expression.
- A double-byte character whose trail byte is '%' is not reported as a specification at run time.
- Compile-time results stay unchanged for both kinds of format.